When the grid's cell validation refuses a value typed into a drop-down editor and writes a replacement value, the grid still ends up committing the refused text. The cell and the open editor should both show the value the validation settled on, with the editor left open on the edited row. The combo and detail drop-down editors should behave the same way.

Today TCellSelectCheck::SwitchEditing closes the in-place editor whenever the host reports EditMode. A refused value makes the validation move the current cell back to the edited cell, and that move runs through this same switch. With the editor still open, CloseInplaceEdit commits the editor's text, which is still the refused "Banana", over the value the validation wrote. I want the host to report a validation in progress, so the switch can skip closing the editor in that case. The new Validating() on the host interface does this, and the validation reopens the editor on the settled value. The alternative, making the commit compare against the validated value, would need the check to know about the validation's result, so a simple host query seems cleaner.

Every host implementation needs the new override. The test double just returns false. The real grid's implementation still needs wiring to its validation state. Tests should pin down the settled value in the cell, the editor staying visible with that text, and the row staying at 3, both for the combo editor and for the detail picker drop-down.